Scene objects of the menu, slider, scrollbar and gauge kinds cannot be created today, because the object class table has no entries for these kinds. Scenes that use choice menus or controls fail to build those objects. They should be created like boxes, timers and cabinets are.

The kClasses table maps each object kind constant to a factory. It covers the box, images, message, timer, prop motion and cabinet classes through ObjectClasses::MakeOf, and video and sound through MediaKind. There is no row for kKindMenu, kKindSlider, kKindScrollbar or kKindGauge, so a lookup for those kinds probably falls through to whatever the table does with unknown kinds. The fix is four new rows that use MakeOf with TOrinMenu, TOrinSlider, TOrinScrollbar and TOrinGauge, plus includes for the list box and slider headers where I expect those classes live. They get their own comment group, placed before the media rows.

MakeOf is the right route, not MediaKind. These are ordinary scene objects, not media. I still need to confirm that the four kind constants exist with distinct values, and that each class has the constructor signature MakeOf expects. I also need to check whether the table has to stay in a particular order. A test should build one object of each new kind and confirm that the object is non-null and of the right class.